The errs library is being moved to a single naming style for its functions. Sentinel, Fail, FromErrno, Errorf, Quote and Is are now spelled in PascalCase. That matches the convention other parts of the codebase already use, such as KnownHosts::Parse, Load and Start. This system-process module still calls the old snake_case and lowercase names everywhere it builds or returns an error, so it will not compile against the renamed library. Every call site in it needs updating to the new names. Error messages, sentinel identities and behaviour must stay exactly as they are.

This module wraps pipes, PTYs, fork/exec and timed command runs. Every error it produces goes through the errs helpers. It defines two sentinels, ErrInterrupted and ErrEndOfInput, with errs::Error::sentinel. It returns failures as errs::fail with either a sentinel, an errs::Error built from a formatted string, or errs::Error::from_errno with an errno and an operation name. The operation name is sometimes followed by a path or the program name. resolve also uses errs::quote to wrap the program name in its "executable file not found in $PATH" message.

The errs API is being renamed to PascalCase: Sentinel, Fail, FromErrno, Errorf, Quote and Is. Other modules are switching at the same time. The ssh known-hosts code, the tunnel code and the ssh config parser all move to the new spellings. Once the old names are gone, this file stops compiling. Nothing here is a behaviour bug. It is purely keeping the call sites in step with the library.

I could leave the lowercase names in the library as aliases and migrate later. That would leave two spellings of the same thing in use and invite new code to pick the old one. The sibling modules are converting fully, so I'll do the same here. Every call gets the new name, and no other argument changes. I'm deliberately not touching this file's own lowercase functions, such as lookPath, launch, runOutput, resolve and InterruptibleFd::make. The rename is scoped to errs, and renaming the sysx API would ripple into callers like the known-hosts code, which still calls sysx::readFile and sysx::makeFolders.

The main thing to get right is the arguments, which must pass through untouched. The argument order of FromErrno matters: errno first, then the operation, then the optional path or program. That covers the forkErr captured before restoring the signal mask, the rc from ptsname_r, the EBADF used for POLLNVAL, and the f.err values read back from the child's report pipe in each Step case. The sentinel strings "interrupted" and "end of input" must keep their exact text. Callers probably compare against ErrInterrupted and ErrEndOfInput, and the ssh config parser's use of Is suggests matching is done through that helper. The propagation paths also have to keep forwarding the original error object rather than rewrapping it. Those are the ones that return Fail(ready.error()), program.error(), io.error() and pid.error().

Beyond this file, the errs header and implementation carry the actual renames. Any remaining caller of the old names elsewhere in the project still needs a look, because it will fail to build until it is converted. Tests of the errs library, and any tests that call these helpers directly, also need the new spellings. A search for the old identifiers across the tree is the quickest way to confirm nothing is left.

Tests should pin that behaviour is unchanged. Reading from a PTY after the child exits should still yield an error equal to ErrEndOfInput. An interrupted read or write should yield ErrInterrupted. Starting a nonexistent program should produce the same quoted "executable file not found in $PATH" message. A failing chdir should report "chdir" with the directory. runOutput past its limit should report "timed out after N ms". Errno-based errors should still match their std::errc codes when checked with Is.